Track generation currently produces only one kind of centre line, so users cannot ask for a closed racing circuit. A circuit option on the track generation options should yield a closed-loop centre line. It must still be seeded, reproducible, and pass through the same acceptance checks as other tracks.

Today generate_track validates the options, seeds a sim::Rng, and on each of up to options.max_attempts attempts draws a Draft with draw(rng, options). It turns that into points with centre_line and hands them to accept, returning the first accepted track or std::nullopt. There is no branch on shape, so every track comes from the Draft pipeline. A circuit does not fit that pipeline well, because a closed loop needs its own construction. I'd rather build circuit points in a separate helper, circuit_centre_line(rng, options), kept in a detail namespace behind its own internal header, than bend Draft to cover both cases.

Inside the attempt loop I branch on options.shape == TrackShape::kCircuit. That gives a std::vector<TrackPoint> either way, which I move into accept. Retries, the nullopt fallback and the use of the same rng stay unchanged, so a seed still fully determines the result. TrackShape and the shape field belong in the options header, and validate may need a look to cover circuit-specific limits. Tests should pin that the same seed gives identical circuits, that the circuit closes on itself, and that the default shape's output is unchanged.